When the decoded cache empties an entry's SVG renderer, it reloads a tiny empty SVG document. Parsing that placeholder costs about as much as parsing a small icon, so letting go of renderers under memory pressure is needlessly slow. Emptying should free the document without paying for a parse.

Today VYRQDecodedCache::empty clears the aside's drawn image and the entry's image, and when there is a renderer it calls loadDocument with emptySvg(), a one-by-one SVG with no content. The point is to drop the real document, but the renderer still has to parse the placeholder. An empty document's parse costs about as much as a small icon's. Past the memory limit, least recently used renderers are let go while icons load, so that parse runs once for every eviction and shows up in the timing of letting go.

I'll pass loadDocument an empty QByteArray instead. Loading nothing deletes the document and parses nothing. The renderer is left invalid, drawing nothing, until its key is requested again and the real document is reloaded. That means I should check that callers drawing an emptied renderer handle an invalid renderer quietly, probably by drawing nothing. emptySvg then has no users and goes. The benchmark comment that says evicted renderers draw "an empty one" should now say they draw nothing. A test should empty an entry, check that its renderer is invalid and draws nothing, and check that asking for the key again restores the icon.